When an alarm time read from a file or the central is above 7 minutes and the user steps it in the editor, the stored byte drops a whole minute. Stepping should keep the minutes, at most hitting the largest byte value, so loaded settings aren't silently shortened.

Today KodCzasuAlarmuGlosnego and KodCzasuAlarmuDyskretnego take minutes 0..7 and seconds 0..59 and pull anything outside to the nearest end. The editor only steps within that range, but a byte can mean up to 8 min 30 s. When a loaded time has 8 minutes and the user changes the seconds, the minutes are clamped to 7 before encoding. A small step then loses a minute.

I'll stop clamping minutes and seconds separately. Instead I'll compute the two-second count from the full time, add the loud alarm's offset of 1, and cap the result at 255. A time past the top then lands on the largest byte, never a minute lower. An odd second is still lost as before. The definitions, probably in the matching source file, change with the header comment, and the editor's step code still needs a look to see that it passes 8-minute values through. Tests should check an 8-minute input keeps its minutes in both encoders, that the 255 cap holds for over-range input, that the loud byte for zero time is 1, and that odd seconds round down.